When an extra support (support C) sits closer to the beam's start than to the first interior station, the fast solver reads the deflection there at point 0. Its result then differs from the literal method's. Both methods should agree for any support position, and the equivalence test should cover a support placed that close to the start.

In LinearBeam's setup, each extra support level takes its reading point straight from PointIndex on the matching supportX entry. If support C lies nearer to station 0 than to station 1, that index is 0. The comment I'm adding records the convention that point 0 shows the values of point 1. The fast path probably doesn't hold independent data at index 0, so reading there gives values that don't match what the literal method computes. I'll clamp the reading point with std::max(1, …) so it never drops below 1. That matches the convention instead of adding a special case for index 0 further down. The clamp applies only at the low end. Supports near the far end aren't affected by this fix, though whether they need similar care still needs a look.

On the test side, Case gets an xC field that defaults to 350, so every existing case keeps support C where it was. supportX then uses c.xC. I'm adding one kFourHinges case with 50 segments and xC = 8, with stiffness, Dunkerley and buckling all off. On a 1000-long beam split into 50 segments, 8 is nearer station 0 than station 1, so this case pins down that the two methods agree.